Turning typed text into key codes only works inside the SDL backend, where it sits as a private helper. The headless backend and the key table tests cannot use it. Text typed on any layout should map to key codes through the shared key table, so every backend and the tests get the same behaviour.

Today `KeyCodesOfText` lives in the SDL backend's unnamed namespace, next to `KeyCodesOfKeyDown`, and it pulls in the code page 437 header from the SDL backend directory. It decodes UTF-8 and looks up each character's code page 437 byte. Characters that have no such byte are skipped. A byte of 0x80 or above is pushed alone. A byte below 0x80 goes through `KeyCodeOfCharacter`, so ASCII gets its full scan-code word. None of this depends on SDL, so I'm moving the function unchanged into the key table file and including the code page header from the platform directory. Other code refers to that header by the SDL path, probably the SDL backend, and it needs a look.

The key table header then has to declare the function. The SDL caller must pick it up from there instead of from its own namespace. A test should pin down the mixed case in a single string. "a", "Z" and space should give their words. "é" and "ß" should give their bare codes, 0x0082 and 0x00E1. "€" has no code page 437 byte and should be dropped.